When a polynomial coefficient field in the polynomial transform window holds something other than a number, the warning only says the quoted text "is not a number". The warning should explain what is actually wrong with what was typed. That would let the user fix it, and the wording should match the other number-entry windows.

At the moment, storePolynomial walks the coefficient fields and reads each one through typedSingle. The constant term is kConstantField and the others are 200 + i. If a field fails to read, the warning is built by hand: the field's edit text in quotes, followed by "is not a number." That message says nothing about why the text was rejected. Other windows are moving to the shared reader from core/typed_number.h, and its reading carries a why explanation.

I want the smallest change that fits this window. I keep typedSingle as the gate for accepting a value. I include the typed_number header and, on failure, take readTyped(rt::editText(field)).why as the first line of the warning. The second line stays "Type a number and close the window again." The breakpoint transform gets the same treatment.

One thing I still need to check is whether typedSingle and readTyped can disagree. If typedSingle rejects text that readTyped accepts, for example a value that overflows a float, then why is probably empty or misleading. A test should type a non-numeric coefficient and pin the explanation text. It should also check that the window comes forward and storePolynomial returns false.